The demo-data generator for the benchmarks describes how big the generated database should be, and callers pass that description around as a "spec". The word is vague. In this stock-keeping program it also reads like an article's specification, and it does not say that the object is mostly counts: articles, storages, persons, suppliers, documents, ledger rows and days. I want the type, its parameters and the related comments named for what the object is, which is the size of the demo. The generated data, the cache file names and `RONGXI_DEMO_SCALE` must behave exactly as they do now.

Today a `DemoSpec` struct holds the counts the generator works to. These are articles, storages, departments, persons, suppliers, types, headers, ledgerRows, days and busyDayPurchases, plus a seed and a last day. `standard()` applies `RONGXI_DEMO_SCALE` through `scaled()`, and `fingerprint()` names the cached file. `DemoDocuments` keeps a copy in `spec_`. `generateDemoData`, `cachedDemoDatabase` and `openDemoCopy` take it as `spec`. The purchase benchmarks reach it through a `spec()` accessor, and the entry loader's `savePurchasesThroughEntry` takes it as `spec` too.

The trouble is only the name. "Spec" says nothing about what the object holds. In a stock program whose articles have a standard or specification column, it probably invites the wrong reading. Every use of it is about how many rows of each kind to make and over how many days, so `DemoSize` fits better. I use `demoSize` for parameters and `size_` for the member in `DemoDocuments`. I am making a plain rename with no change in behaviour. A type alias would leave two names for one thing, and the point is to have one clear name.

For parameters and free variables I choose `demoSize` over a bare `size`. The writer and the document stream call `.size()` on containers all over: `kCities.size()`, `kCategories.size()`, `ware.size()`. A parameter called `size` next to those would read badly. Inside the class, `size_` is enough because the member suffix already sets it apart. The benchmark accessor becomes `demoSize()` so it matches the type.

Things that must stay exactly as they are: the `fingerprint()` format string and `kGeneratorVersion` do not change. The cache key therefore stays the same, and existing cached files stay valid. There is no reason to bump the version for a rename. `RONGXI_DEMO_SCALE` keeps its name, and `standard()` still returns the unscaled default unless the variable parses to a positive number. The lambda in `scaled()` still keeps every count at or above its least value. The seed is not strictly a size, but it belongs with the counts that decide the stream, so it stays in the struct. The arithmetic in the `DemoDocuments` constructor (maxLines_ from ledgerRows and headers, busyLeft_) and the day-by-day logic in `next()` only swap the name of what they read.

Besides this source file, several other places need the same rename. The header declares the struct, `DemoDocuments`, and the three function signatures, and its comments say "spec" in a few places that should say demoSize. The benchmark file has the `spec()` accessor and its calls to `lastDay`. The entry loader and its header have `savePurchasesThroughEntry`, plus a comment about master data "generated from the same spec". I still need a project-wide search for `DemoSpec` and `spec()` to catch any other benchmark or tool that uses them.

A test should pin down that nothing observable moved. For a given seed, `fingerprint()` of the standard size should produce the same text as before. `DemoDocuments` should yield the same number of documents and the same first documents. A scaled size with a tiny factor should still floor each count at its least value. Beyond that, the benchmarks and loader compiling against the new names is the main check that the rename reached every caller.